Giving a folder with -f to a batch render takes only its .txt files. Documents in the same folder, such as .epub, .docx, .odt, .html, .md and .pdf, are skipped, although the same documents are accepted when named one by one. A folder of documents is then reported as holding "no .txt file". A folder should yield its text files and its documents alike, and the usage text and messages in both languages should say so.

BatchItems lists each folder with fs::directory_iterator and keeps an entry only if its lowercased extension is ".txt". Everything else is dropped, so documents never reach the batch from a folder, even though -f accepts them as single files. I widen the filter to keep entries where tts::IsBookFileName accepts the file name, next to the existing .txt test. I use that check, and not a second list of extensions here, so the folder accepts the same documents as the single-file path. It probably also catches case and double extensions, which is why I pass the whole file name instead of only the extension. The symlink fault and the other per-entry checks that follow stay as they are, so a linked document is reported just like a linked .txt.

An empty folder needs a new message, "the folder holds no text file or document", with its Chinese entry in the translation table. The header comment and the English and Chinese -f usage text need the same wording. A test should check that a folder with a .txt, an .epub and an unrelated file yields the first two, sorted by input, and that a folder with only other files gives the new fault.